The test that checks leaving the program closes the calculator it started is clumsy. It relaunches the whole test binary as a copy, switched by an environment variable, with a hand-written main just for that. It then reads back accented text the copy prints on standard output. This hook sits in the test file's entry point, and a change in wording or output buffering can break the test for the wrong reason. I want the same check done directly: only the calculator the program started (4242) is stopped, never the user's own (777). The file should otherwise use the standard test entry point.

Today sortieFermeLaCalculatrice starts a QProcess on QCoreApplication::applicationFilePath() with ORVALINE_TEST_SORTIE set and waits up to 10 seconds. It expects exit code 0 and the trimmed output "arrêtés : 4242". For that to work, the file defines its own main, which builds a QApplication and checks the variable. If the variable is set, it calls sortirAvecUneCalculatrice. That function installs fresh fakes, starts a calculator, registers a before-exit hook that printf's the stopped ids, and calls fermerappli. The test's real logic is split across two places, and it relies on re-executing the binary and on parsing text.

The reason for all this is that the way out ends the process, so the check cannot run inside the test runner itself. A fork gives the same isolation without re-executing anything. The child inherits the fakes already installed in the fixture (m_faux), so I only set installes to xcalc and vivants to {777} before forking. In the child I call lancercalculatrice(1), register a before-exit hook, then call fermerappli(2). The hook captures the fake and calls std::_Exit with 0 when lanceur->arretes equals exactly {4242}, and 1 otherwise. Using _Exit stops the child on the spot, without running Qt or test-framework teardown, and the exit status carries the verdict instead of printed text. The argument passed to fermerappli still needs a look against its signature.

The parent waits with waitpid, checks that it reaped that child, and checks WIFEXITED, so a crash counts as a failure rather than a wrong status. It then compares WEXITSTATUS to 0. An exact list comparison also catches the case where 777 is stopped along with 4242, or where nothing is stopped. Since the child is ours and the hook forces the exit, no output encoding or buffering is involved.

With the copy gone, the custom main and sortirAvecUneCalculatrice go, and QTEST_MAIN(TestLanceurs) takes their place. The QApplication, QProcess and cstdio includes become unused. I add cstdlib for std::_Exit, and sys/wait.h and unistd.h for fork and waitpid.